Several test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes, turning a path into an rtl::String, and making a per-test temporary folder that is wiped in SetUp and TearDown. The copies have already drifted. They build folder names from different pieces (random seed, pid, test suite name), and some use the system temp path while others use gtest's TempDir. I want one shared set of helpers for these tests, so that each file just uses it, stays short, and behaves the same way.

In this generate-run test file, GenerateRunTest builds its own folder under fs::temp_directory_path(). The name joins "qvrn-run-", gtest's random_seed and the test name. SetUp removes and recreates that folder, and TearDown removes it. The file also defines a local ReadFile that reads a file in binary through a stringstream, and U converts a path with rtl::Utf8ToString(p.string()). The CLI test and the text-I/O helper header each have their own near-identical versions of these, with different naming schemes. Three copies of the same fixture code is the real problem. The naming differences are a hint of it. Using the seed in one place and the pid in another makes no difference inside a single file, but it means there are three places to fix when something changes.

I am pulling these into a shared support header, test_support, with ReadBytes, WriteBytes, PathString and a ScratchDir type. The text-I/O header already calls its helpers ReadBytes, WriteBytes and PathString, so I keep those names, and ReadFile in the other two files becomes ReadBytes. I considered a shared base fixture class instead of a member object, but the fixtures already inherit in different ways: Qvrn derives from testing::Test, and TempDirTest is itself a base. A ScratchDir member that creates its folder on construction and removes it on destruction gives the same create-clean-remove lifetime without touching any inheritance. It also means SetUp and TearDown no longer manage the folder.

For that to work in this file, ScratchDir has to support the operator/ with a path fragment, so that `dir / "out.csv"` still yields an fs::path. Callers that need the raw path, like the shell command strings in the CLI test, use dir.path(). One ordering detail matters. I am turning `out` into a default member initializer, `dir / "out.csv"`, so `dir` must be declared before `out`. Members initialise in declaration order, and ScratchDir must already hold its path when `out` is computed. SetUp keeps only rtl::RandSeed(7), so the seeded output the regex and exact-byte tests depend on does not change. U becomes a thin wrapper over PathString, which should convert exactly as before via Utf8ToString.

ScratchDir still needs a unique name per test. The old code used the test name plus a seed or pid, so the helper has to at least use the current test's name. Ideally it also uses the suite name, as the text-I/O version did, so that same-named tests in different suites do not collide. It must also remove any leftover folder before creating it, since the old SetUp did remove_all first. Destruction has to tolerate a folder that is already gone. I still need to check how the helper behaves when tests in the CLI suite run in parallel processes.

The other edits follow from this. The CLI test drops its ReadFile and its <sstream> include, switches to ReadBytes and dir.path(), and its Write helper keeps using `dir / name`. The text-I/O header drops its three inline helpers and its fstream/iterator includes, keeps the names through using-declarations, and has Path go through a scratch_ member. Every build target that compiles these tests needs the support source and include path added. That is in the build files and still needs doing.

No new behaviour is tested here. The existing tests are the check. The worked-example regex, the BOM/Unix-ending byte comparison, the zero-row header, the "keep me" refusal case and the break-line count should all pass unchanged. Those results would confirm that ReadBytes returns the raw bytes, with no newline translation, just as ReadFile did.